The page code is spread across three namespaces, res, bench and testpanels, for what is really one group of types: templates, built controls, panels, command pages and live test panels. That is confusing to read and to maintain. They should share one namespace, pages, and every caller, tests included, should use it.

This helper, ForEachCommandField, walks each command tab's panel and visits every entry of its built controls. It skips the static-id rows and any row styled read-only or disabled, and it names each field by tab name and control id. Today it names res::BuiltControls::Entry, res::kStaticId, res::kReadOnly and res::kDisabled. Those now move into pages, just as the types returned by CTarnwickDlg's Panel and Controls accessors, PanelWidget and CommandPage are moving there. The old qualifiers would no longer resolve.

I could leave a namespace alias for res, but that keeps the split alive in spelling. So I requalify directly. The filter logic stays exactly as it is, with the same skip condition and the same key format. Anything else that still spells res::, bench:: or testpanels:: probably needs a sweep too, test code included. A compile of the test targets pins it. The existing field-walking tests should still visit the same keys.